The cloud download thread is unreliable in ways nobody notices. Most of its catch blocks drop errors silently. When a write to the local database fails for a reason unrelated to the row, such as a full disk, an I/O error or a read-only file, the row is skipped anyway and the progress mark moves past it, so the row is lost for good. A full resynchronisation fetches rows without the deleted ones, so a row deleted on the server while that pass runs stays on the device. The thread can also hold the file long enough to starve the UI thread, and stopping the thread does not end a page fetch that is still waiting.

What is wanted: only a row refused for its own values is skipped, and that skip is logged. Any other write error ends the run so the row is fetched again next time. Deletions made during a full resync still reach the device. The UI thread gets the file promptly. Stopping the thread interrupts a waiting page fetch. Swallowed errors appear in the log.

In SyncTabelleLaden and DefinitionLaden, a failed execSql is handled in one of two ways. It is rethrown only when istBusy is true. Every other SqlError skips the row. After that the watermark or version moves on, so a disk-full or I/O error quietly loses data. I want the opposite default: skip a row only when SQLite rejects its values. That means the primary code, e.code() & 0xff, is SQLITE_CONSTRAINT, SQLITE_MISMATCH or SQLITE_TOOBIG. Everything else is thrown. In SyncTabelleLaden the slice is rolled back and the run ends, unless the error is busy and the page retry catches it. In DefinitionLaden the version stays, so the table is fetched again on the next run. Each skipped row gets a warning with its keys, and a data row also with its MUTZahl, so a skip can be traced.

The many empty catch (...) blocks all get a qCWarning. To get a message out of an unknown exception I rethrow inside a small helper and catch std::exception. I put a copy of this helper in each translation unit that needs it, because the upload file needs the same thing.

The missing deletions come from the full resync calling SF_TARN_GibDatenSynctabelleOhneGeloeschte for the whole chain. Switching to the full function would defeat the point of skipping deleted rows. Instead, before the chain starts I record S, the server's max(MUTZahl) for the company. When the chain runs dry, I run one more pass from min(W, S) using the function that includes deletion flags. That catches everything changed during the resync. S is stored in threadVollabgleichAbMUT so that a restarted run reuses it. The key has to be cleared in two places: when a new full sync is set up, and at the end of a run. The follow-up flag is read by the page fetcher, which runs on helper threads, so it has to be atomic and captured by reference. Progress is reported after the follow-up pass, not before it. G is raised to P so the counter never exceeds 100%.

For contention, the page retry currently resets the query and sleeps for one second, with only 3 attempts. Holding a read lock while sleeping can block the main thread's write. So on busy I close the connection and yield until bSQLiteGesperrt clears or kAbgabeMaxMs passes. The attempt count goes up to 10, because each wait is now short. The wait loop that already exists between slices becomes a shared helper. A second helper closes the connection only when it is outside a transaction. GibQuery also waits before reopening a closed connection, so the thread does not grab the file straight back. A busy handler on the query, bounded by the connection's busyTimeoutMs, does the same close-and-yield. I still need to confirm how the query layer calls it. DefinitionLaden used to hold one transaction for a whole table. Now it commits between rows when the main thread asks for the file. The version only moves after all tables finish, so committing partway is harmless.

Two smaller points. The remote database gets an abort check tied to Terminated, so a page fetch on a helper thread stops when the thread is terminated. The host reconnect pause comes from syncPauses() instead of the fixed 51 × 100 ms, so it can be tuned.

Tests should cover several behaviours:
- A constraint error skips the row and logs it.
- An I/O or full error ends the run without advancing LastSyncTimeStamp.
- A row deleted on the server in the middle of a full resync is marked deleted locally.
- A restarted resync reuses the stored S.
- Busy contention with a main-thread writer finishes without starving it.
- Terminating the thread during a page fetch returns promptly.